Scrolling through a very long folder gets slow while its pages are still arriving. After each page of rows comes in, finding which rows are on screen and where they sit takes a noticeable pause, and with a million rows it happens again for every page. The view should keep its position, its focus row and its repaints as they are now, without that pause on each page.

In ObjectBrowserView, viewAnchor and restoreAnchor find the top row with m_table->rowAt(0) and its place with rowViewportPosition. restoreAnchor then sets the scroll bar from verticalHeader()->sectionPosition. The shown-rows callback in buildTable calls rowAt, and updateRow and doItemsLayout in the table call rowViewportPosition. All of these go through the header, which after rows are added works out the place of every row again. For a long folder that is tens of milliseconds, once per page as it comes. Every row is ObjectTableView::rowHeight high and none is hidden, so a row's place follows from its number alone. I want two methods on the table that do this arithmetic against verticalOffset(): rowAtY and rowTopY. rowAtY returns -1 above the content and at or past the row count. I'll use them at every one of these call sites. I'll also set the scroll value as row times rowHeight plus the saved offset, and keep doItemsLayout before it so the scroll range is up to date. I'm not tuning the header's own bookkeeping, because the layout here is fixed and plain arithmetic is simpler.

The guard against a null model matters, and so does integer division on negative content, which is why negative content is checked first. A test should check that rowAtY and rowTopY agree with rowAt and rowViewportPosition at the top, near the top and at the bottom of the viewport. It should also check that rowAtY gives -1 just above the first row and just past the last one.